In `ConexaoSocket::trocar`, every early return after the connection opens has to remember to call `fechar()` itself: after a failed send, a failed header read, an impossible or oversized length, a failed body read, and on success. Any new exit added to the exchange can easily leak an open connection. I want the framed send/receive exchange to close the connection exactly once, whatever its outcome. The result codes and the cleared response on body failure should stay exactly as they are. This matters because a leaked connection to a timestamp authority holds a socket until something else reaps it.

Today `trocar` connects, sets the deadline on `conexao_`, and then builds the message inline. The message is the four-byte big-endian length, which includes the flag byte, then a zero `tsaMsg` flag, then the request. It calls `enviar`, reads a five-byte header with `receber`, and checks that `tamanho` is non-zero and that `tamanho - 1` does not exceed `TAMANHO_MAXIMO_RESPOSTA`. It then sizes `resposta` and reads the body. Each of these steps has its own failure branch, and each branch calls `fechar()` before returning, as does the success path. That makes five copies of the same cleanup. Forgetting one leaves the socket open, and that is the part I want to make structural rather than a matter of discipline.

I will move everything after the deadline is set into a private member, `trocarConectado(requisicao, resposta)`. It returns the result code and never closes anything. `trocar` then calls it, calls `fechar()` once, and returns the code. An RAII guard would also work. But a closer that runs in a destructor would need to be a separate type or lambda wrapper around `conexao_`. The split function is simpler and keeps the control flow readable as plain early returns. I will declare the new method in the header with a comment saying the caller closes the connection whatever the outcome. Paths before the deadline, such as a failed connect, stay as they are and probably need no change, though I'll check that they don't rely on the later `fechar()`.

Behaviour must stay identical. Each failing step returns the same code as before. The oversized or zero length still yields `TCP_RECEBIMENTO_FALHOU`. A body read failure still clears `resposta`, and success returns `SUCESSO`. Tests should pin down that the connection is closed after every one of these outcomes. They should also cover the length bound: exactly `TAMANHO_MAXIMO_RESPOSTA` bytes of body is accepted and one more is refused.